The contract for waiting lets timers and other non-input events run during a wait that must stay exclusive. A timer or port notification could then start a command or open a window inside it. Such waits should only repaint, deferring input, timers and port notifications until they end.

Today the interface offers two ways to yield. yieldEvents handles every pending event, clicks included, and its comment ties it to the points between the steps of an operation. yieldWaiting, which sleepMs also leans on to keep windows painted, is documented as running repaints, timers and other non-input events while holding back only user input. That promise is too loose. Holding back input alone does not stop a timer handler or a port notification from starting a command or opening a window in the middle of a wait. Widening yieldEvents, or sending those waits through it, would make things worse because clicks would get in too. So the contract of yieldWaiting has to narrow: windows repaint, and input, timers and port notifications are all queued until the wait ends. I am also rewording yieldEvents so it plainly covers the waits that let the user close an operation's window.

The comments only describe the behaviour. Every implementation of this interface probably needs a look so it really filters timers and port notifications, not just input. Callers that expect a timer to fire during sleepMs or yieldWaiting also need checking. A test should post a timer and a port notification during yieldWaiting. It should confirm that neither fires before the wait returns, that both fire afterwards, and that a repaint still happens during the wait. A second test should confirm that yieldEvents still delivers a pending click.